The C++ sources do not follow one agreed layout. They use four-space indentation, opening braces on their own line for functions, structs and classes, and some very long lines, such as the pixel-packing expression in the test helpers. We want every file, including the shared test helper header, laid out in a single compact style. That means two-space indentation, opening braces on the same line, a narrower line width, and short guarded statements kept on one line. Behaviour must not change at all. A consistent layout keeps later reviews about content, not whitespace.

The test helper header holds `CallLog`, `TestFrame`, `makeStrip`, `pixelAt`, `countDifferences` and `renderView`. Today it is laid out the old way. Each multi-line function and each struct opens its brace on a new line, bodies are indented by four spaces, and several lines run long. The pixel value built in `makeStrip`, the return in `pixelAt` and the signature of `countDifferences` are all examples. The frame, the idle-client interface and the on/off button are written the same way. None of this is wrong, but it does not match the style we want, and a header edited under a different convention would drift further.

I want a mechanical reformatting and not a hand edit. A formatter pass gives the same result in every file and can be repeated, so later contributions can be checked against it. Fixing only the files I happen to touch would leave the codebase in two styles for good. For that reason the same pass also goes over the `CFrame` implementation and header, `IIdleClient`, and `CZALOnOffButton`. Any other sources in the project probably need the same treatment, so the style is uniform. I still need to confirm which files are included.

The risk in a whitespace-only change is that a line break or a joined line changes meaning. I check the spots where that could happen. In `makeStrip`, the long OR of shifted channel bytes is split across three lines. The parentheses around each `& 0xff` and the shift operands stay exactly as they are, so precedence is unchanged. The `& 0xffffff` mask in `pixelAt` is wrapped onto its own line and still applies to the whole indexed read. The outer `for` loop in `makeStrip` and the nested `for` loops in `countDifferences` have no braces, and so does the `if` inside the second one. Re-indenting must keep each body attached to the statement that owns it. Because braces are neither added nor removed, that holds. In `CallLog`, `controlBeginEdit` and `controlEndEdit` become single-line `if (logListenerEdits) ...` statements. So do the early return in `CZALOnOffButton::onMouseDown` and the guarded calls in `CFrame`. The same single statement is still the guarded one.

Some other details need care. The `TestFrame` constructor's initializer list now wraps onto its own line. The empty constructor body of `CZALOnOffButton` collapses to `{}`. The local `DepthGuard` struct inside `CFrame::idle` keeps its brace-initialised `depthGuard{idleDepth}`. Access specifiers such as `public:` in `IIdleClient` and `CFrame` move to a one-space indent. Comments, including the two-line note above `makeStrip` and the note in `CFrame::close` about retiring the platform frame, keep their words. They only move with the indentation.

Nothing outside formatting should change. No signature, default argument, include, identifier or literal changes. Default arguments are kept exactly, such as `CRect(0, 0, 778, 248)` and the `kLButton` button state. Likewise the `"%.4g"` format in `CallLog::num` and the `"CZALOnOffButton"` type string stay the same. If a formatter configuration is checked in, it belongs with this change, so the style can be enforced from here on. I still need to look at how builds or reviews would run it.

To verify, the project must build exactly as before, and the existing tests must pass unchanged. These are the tests that use `CallLog` to record the order of begin, changed and end calls, and that use `makeStrip` with `countDifferences` to compare rendered pixels exactly. Those pixel comparisons matter most, because any slip in the packing or masking expressions would show up as differing pixels. A good extra check is that a token-level comparison of each file, ignoring whitespace, finds nothing.